The codebase's C++ files don't follow one line-length and wrapping style. Short calls and lambdas are split across lines even though they fit, and binary operators trail some broken lines. Reformat the sources consistently so that behaviour stays exactly the same.

In DspChain::Remove, the std::find_if that locates the owned effect is broken across two lines with the lambda on its own line. In Process, the call to e.proc is wrapped before the byte-count cast. Both fit on one line under the wider column limit the rest of the project is moving to. This is purely a formatting problem. Elsewhere the same pass brings the style into line: one-line function bodies get braces on their own lines, and broken expressions start the continuation line with the operator instead of ending the previous line with it.

I am joining these two statements and changing nothing else. Argument order stays the same, and so do the static_cast of frames * chans * sizeof(float), the lambda capture and the comparison against m_effects.end(). Since there is no behaviour change, no new test is needed. The existing DSP tests should still pass, and a build should show that the reflowed expressions still compile. The configuration change that drives this across the other files probably still needs a look, so that later runs don't re-wrap these lines.